When a batch XML export meets a text longer than the text cap, such as a large OpenOffice.org meta block or XMP packet, the reader drops it without saying anything. The text should be cut at the cap and kept as far as it goes. The user should be told which file and which field were cut, on screen and in the log.

The readers now cut an over-long text at the cap, on a UTF-8 character boundary, and signal this through the analysis context's onTextCut, which takes the path and a field name. The interactive export dialog already pops up a warning for this. The batch runner, however, only wires onShortRead, which reports "Error reading file ..." through env.report and log.message. A cut in batch mode would therefore pass without notice. I'll add an onTextCut handler beside it that follows the same pattern: it builds the text once with messageTexteCoupe(field) and sends it to env.report with the path, then writes it to the log joined with kCrLf and the path.

I'm leaving plafondTexte at its default kPlafondTexte, so the message's default cap matches the cap actually used. The callback may come from worker threads, but the preparer probably collects cuts per slot and replays them on the calling thread the way it does short reads. That still needs a look. A test should run a batch export on a file whose meta block is longer than a small cap but still closed, and check that both the report and the log name the field and the path.